Several audio-effect tests are too loose to catch regressions, and one checks data the effect no longer holds. The drum-loop fixture packs hits so closely, with one hit so faint, that the delay test can only assert "more than three hits" rather than an exact count. The attack test's tail check allows 0.3 dB of drift, which hides real gain errors. The capture-ring test inspects blocks 10 and 40, whose slots the newest blocks have already overwritten. I want fixtures and assertions where every hit is found exactly, the tail stays within a tight bound, and only blocks still in the ring are checked.

Right now `drum_loop` places a burst every 0.12 s with 80-unit bursts and a 0.11 decay. It cycles through five amplitudes, and one of them is 0.002. That hit is probably below anything the detector should be expected to catch. The spacing also leaves each hit's tail overlapping the next onset. So the number of hits reported in `hit_w` depends on detector details, and `DefaultsDelayTheInputExactly` can only say `EXPECT_GT(hit_w, 3)`. A detector that misses half the hits or double-counts would still pass. I'll spread the hits to every 0.25 s and lengthen the burst to 200 with a 0.24 decay, so each hit rings out inside its own slot. The amplitudes become four clearly detectable levels, 1.0, 0.3, 0.6 and 0.1. With that, the test can pin `hit_w` to exactly 3 at every rate. Dropping the near-silent hit is deliberate. Keeping it and relaxing the detector would only move the ambiguity somewhere else. The noise transient at each onset stays the same, so the onset shape the detector sees doesn't change.

In `AttackChangesTheOnsetNotTheTail`, the onset check stays as it is. The claim under test is that attack shapes only the onset, so 0.3 s after the start the gain should be essentially unity. A 0.3 dB window is wide enough to let a lingering follower bias through. I'll tighten it to 0.1 dB. I still need to confirm the follower has fully settled by that point at every attack value in the sweep. If not, the bound has to reflect real physics and not just hope.

`CaptureRingsHoldBlockExtremes` runs 8050 blocks. The ring wraps, so slots 0..49 now hold blocks 8000..8049. Blocks 10 and 40 probably map onto slots that 8010 and 8040 have overwritten. Comparing their stored extremes against the input for block 10 or 40 is checking stale expectations. I'll probe blocks 60 and 500 instead. They should still sit in their own slots, and with 7999, 8000 and 8049 they cover the boundary just before the wrap, the first wrapped slot and the newest block. I'll add a comment stating the slot mapping so the choice isn't mysterious.

Other tests in this file that use `drum_loop` need a look, because hit timing and amplitudes change for all of them. Any assertion tied to the 0.12 s grid or to the five-amplitude cycle has to be updated to the new grid.